The gallery benchmarks cannot say what a full frame costs to present on its own. The only full-screen case repaints every form first, so the copy to the screen and the display's end of frame are buried under painting. The phase timing also takes the screen's lock only around the final copies, whereas Application::Update holds one lock across all its phases, so the figures do not match what Update does. I want a full-screen case with nothing to paint, the phases timed inside one drawing pass as Update runs them, and the end of the pass reported on its own.

Today Phases::Update in this benchmark file runs the change, lets the visible forms paint, merges the dirty region and only then takes the ScreenCanvas lock. It copies the merged rectangles, unlocks, and charges everything from the merge to the unlock as presenting. Components that are copied to the screen while painting are therefore copied outside any lock. The unlock, which on the host's display makes the whole frame buffer the shown image, is folded into the present time and cannot be told apart from the rectangle copies. Application::Update runs all its phases in a single Lock and Unlock of the screen, so the benchmark's phases are not the ones it claims to mirror.

I will move the lock to just after the change and before the forms paint. The change stays outside the pass because a change in the real program comes from an event of the main loop, and events run before Update begins drawing. It is still timed and still counts as painting. I will take one more timestamp once the rectangles are copied and before the unlock. The span from there to the end is kept as a separate pass figure and reported as pass_x_memcpy, scaled against the whole-frame memcpy the same way as the other counters. The pass still counts toward present, so pass_x_memcpy is a share of present_x_memcpy and is not added to it. The existing null check on the screen stays. With no current ScreenCanvas, nothing is locked and the pass figure is only the cost of reading the clock.

For the full-frame present I want the same backdrop under two dialogs, with nothing painted and the whole screen marked dirty. A second benchmark that copies GalleryFullRepaint would duplicate all of its setup. Instead I will turn that body into a FullFrame helper with a flag and keep GalleryFullRepaint as a thin wrapper that passes true. GalleryFullPresent passes false, and its per-iteration setup calls application.InvalidateScreen() instead of invalidating each visible form. Both keep the 240x320 and 480x640 arguments, manual time and microsecond units, and both still Flush first so that no leftover damage leaks into the timed update.

This split is what makes the other work in progress measurable. A present-only frame isolates the copy of whole rows from the forms to the screen and the display's end of frame. The whole-row block path in Canvas::Blit and the straight buffer copy in HostDisplay::PresentGapi for an unscaled portrait layout act exactly there. Without this case their effect would be diluted by painting.

Edge cases I need to think through. If InvalidateScreen marks exactly the screen, the merge should produce one rectangle, and pixels_per_update should probably come out near width times height. That is worth checking on a run, but not asserting in the benchmark. Copies made while painting keep being moved from paint to present as before. They now happen inside the lock, which may change their cost slightly, and that is the point. Dirty damage left over after the timed Update is still flushed outside the timing.

Benchmarks are not tests, so correctness rests elsewhere. The Blit fast path gets its own unit test covering whole-row copies, negative offsets, oversized rectangles and clips that leave whole or partial rows. For the benchmark itself, the property worth holding to is that pass never exceeds present. The file's header comment also needs updating to describe the new benchmark and the drawing pass.